The single-instance lock tells a second copy of a program only that another copy holds it. Nothing else can pass between them. Other programs of the same user need to read a short note the holder leaves, such as what it is doing or what it left behind. The note should still be readable after the holder exits.

Today NamedMutex only reports whether the lock was created, already exists, or failed. Close() releases it, and on POSIX the lock directory descriptor is closed right after the lock file opens. So there is no place to leave text that another process of the user could find. I want the holder to replace a "<name>.state" file whole. On POSIX it sits in the same per-user lock directory, found through the XDG runtime dir or the per-user fallback, which I factor into OpenLockDir. On Windows it goes in the temp directory.

To write, I put the text into "<name>.state.part" and rename it over the target, so a reader never sees a half-written note. Publish returns false when nothing is held. On POSIX that means keeping dirFd in Impl and closing it in the destructor. Reading is static because the reader doesn't hold the lock. It refuses names with separators or NUL and returns nullopt when the file is missing. Tests should check that the note replaces the old one, survives Close(), and that Publish fails without the lock.